The sign-in page tests and the sign-in fault tests each carry the same fixture: fake service, login catalogue accessor, app-state reset, disabled image-disappear hook, and the same cleanup. The two copies can drift apart. They should share one setup so the sign-in state is prepared identically everywhere.

Today TestSignIn holds its own m_server and login() accessor. Its init() resets app state and user state, starts the fake service and sets MyImageView's disappear hook to do nothing. Its cleanup() drops the server and clears Consts::pageShowing. TestFaultsSignIn repeats all of this word for word, and its cleanup also signs out. The duplication is the problem: if one copy changes, for example the hook or the reset order, the other silently diverges. I'll move it into a small base class next to the membership fixture in the shared account-screens support header, give it protected setUpCase and tearDownCase, and have both test classes inherit it alongside QObject.

The base class deliberately isn't a QObject. That way moc and Q_OBJECT stay on the test class, and the slots remain in the tests. The header needs to include LoginCatalogue and MyImageView. Each test now includes that header instead of ScreenWindow. The fault test keeps its extra Application::signOut() after tearDownCase(). Behaviour should be unchanged, so the existing sign-in tests, run as they are, are the check.